The dialog framework carries public calls that nothing uses: clearing a dialog's background brush, setting a background picture, asking whether a handler is mapped, changing a client dialog's template name after construction, and asking whether a control is the default button. Each one widens the API and gives every paint extra work to maintain. They should go, leaving the framework smaller while dialogs keep behaving as they do today.

Today CSimDialog holds a picture_ name and a pictureMode_. OnPaint draws that bitmap first, through DrawBitmapAtControl, when the name is set, and only then lets each control object paint its child. SetBackgroundPicture is the only thing that fills picture_. ClearBackgroundBrush resets hasBrush_ and goes back to kLightGrey. HasHandler looks up handlers_. CSimClientDlg::SetTemplateName rewrites name_. VControl::IsDefaultButton compares the dialog's default id against a push button's id. As far as I can tell nothing calls any of these, so I take them out, declarations and definitions both. I drop the two picture members and the picture branch in OnPaint too, because once the setter is gone that branch could never run. I would rather delete them than keep them with a deprecation note: they have no callers, and leaving them means dead paint code stays in place.

Before I remove them I still need to grep the whole project, including generated dialog code, for these five names. The comment on SetBackgroundBrush says the stock grey is in every dialog, so generated code might call the brush or picture setters. A clean build of everything is the real test. Beyond that, a paint test should show that the control children still draw, and a test should show that a dialog with a brush still gets its colour.